The terminal test harness can only pass arguments, keystrokes and a TERM value, and it leaves the real environment in place, so sessions may touch the user's real history. Tests also need to set or unset environment variables and to capture standard output when it is redirected away from the terminal.

Today RunOnTerminal takes arguments, keystrokes and a term string. It forks onto a pseudo-terminal, routes only stderr into a pipe and sets TERM. Everything else is inherited from the test process, including whatever RPN_HISTFILE happens to be, so an interactive session could read or write the real history. Adding more positional parameters would make call sites unreadable. Instead I'll bundle everything into a TerminalSetup struct: arguments, keystrokes, term defaulting to "dumb", a list of name/optional-value pairs where a missing value means unset, and a redirectOutput flag. I'll keep the old three-argument overload as a thin wrapper so existing tests still compile.

In the child, RPN_HISTFILE is set to empty first, and then the caller's entries are applied, so a test can still override it. SIGPIPE goes back to default. Every pipe end that was opened gets closed, and outPipe stays at -1 when no redirect is wanted. The parent reads the out pipe after stderr and stores it in the new `out` field. Tests should pin down that redirected output lands in `out` and not on the screen, and that an unset variable really is absent for rpn.